Text keys in the embedded file do not behave like SQL Server. Varchar values are kept with their trailing blanks, while comparisons ignore those blanks. So a column's own order can disagree with the engine's comparison, and lookups that meet an indexed text column can fall back to full table scans. The embedded file should store varchar without trailing blanks, as SQL Server does with ANSI_PADDING off. Char(n) keeps its padding. Lookups on an indexed key column should seek in the index. The server keeps stored text exactly as given, and the shared tests that run on both must still hold.

The shared PgSemantics LIKE case runs the same statements on the embedded file and the server and expects the same rows. One of them, `code like 'ab_' and code like 'ab'`, only finds row 7 because the stored value still carries a trailing blank for `_` to match. Once the embedded file drops trailing blanks from varchar on every path (literal, variable, expression, insert-select, update with a bound parameter), that value is just 'ab'. 'ab_' then has nothing left to match, and the two backends split. I change the pattern to 'ab%', which still picks out the same row on both sides. That keeps the test about LIKE itself and not about storage.

The difference in storage is real, so I pin it down separately on the server. A varchar(20) holding 'ab  ' should report datalength 4, concatenate as `|ab  |`, and match LIKE 'ab_'. The embedded-file conformance tests cover the opposite: datalength 2 and no LIKE 'ab_' match. They also check that char(n) keeps its padding, and that lookups on an indexed key seek in the index rather than scanning. The Dialect gains settings for trimming stored text and for the collation a text comparand takes where it meets a column. The places that write and compare text probably need to consult them, and that still needs a look.